Several table-driven validation tests repeat the same block: if the expected failure is empty, expect success; otherwise assert failure and compare the error text. That block is copied into many test files and drifts. Each test should check its expected outcome in a single, uniform statement, with clear messages on mismatch.

In the swap request test, each case calls `c.body.validate()`. If `c.failure` is empty it expects success and streams `outcome.error()` into the message. Otherwise it asserts failure and compares the error to `c.failure`. That streaming of `outcome.error()` in the success branch is odd: the message is only built when the expectation fails, so it reads the error of a failed outcome. The deposit-address, withdrawal, keeper-key and signed-transaction tests carry the same block, and the keeper-key copy drops the message altogether. I want one helper in test_support, `outcome_is(outcome, expected)`, that returns an assertion result. Then each call site becomes a single `EXPECT_TRUE`.

The helper has to keep the old meanings. An empty expected string means success. A non-empty one means failure with exactly that text. On a mismatch it should report the actual state or error. One difference: `ASSERT_FALSE` used to end the whole test on an unexpected success, and now the loop carries on to the next case. I think that is acceptable, or even better. I need to include the new header in each file. Its own tests should check success against "", failure against matching text, and the mismatch reports.